The game has no main menu. Play begins as soon as the scene runs. The player cannot start a new game, resume, switch sound or difficulty, read help or about, or quit from inside the game. The end of a game is only printed to the console.

I want a real main menu over the frozen match. It should offer New Game, Resume (only when a game is under way), Sound, Level, Help, About and Exit. It should be readable on both narrow and wide screens and usable by key or pen. The built-in player must be able to get through it, and Exit should end the program as closing the window does.

Right now runMainMenu is void and empty, and the file says play starts at once. pollMenuChoice returns 0, and styleMenu and setItemLabel do nothing. The same file also holds the settings-word reader and writer, the empty help, about and high-score stubs, and a showFortune that traces "game over" with the points, flushes stdout and restarts. I want this file to be only the main menu and the fades. The settings block, help, high scores and fortunes should live on their own, and I need to check that the new private helpers the header declares for help and fortunes end up defined there. Since the stdout trace goes away, MatchTest can no longer capture "game over 12 10". It should override showFortune in a small subclass that records player points, opponent points and the won flag, and restarts as before.

The menu is a Menu whose items are tagged by the first letter of their label. New Game is always first. Resume is added and selected only when gameInProgress holds, meaning either side has points or the match state is not kServePending. The sound and level labels come from m_mute and m_hardLevel. runMainMenu now returns an int32_t, 1 when a new game was started and 0 otherwise, so the caller can tell the two apart. That changes the header and BatScene's override. The loop re-centres the menu when checkSize reports a resize and dispatches on pollMenuChoice. Level flips and saves. Sound flips, relabels and saves. A lowercase 's' relabels and saves without flipping. Help and About fade the menu out, run their screen, then reopen it.

For Back and the soft menu key, a first press only moves the selection to Exit. A second press while Exit is selected closes the menu and returns 0. Choosing Exit itself leaves the game. I don't want to kill the process from inside the game thread. Instead I stop the sound, set m_leaving, override isActive so every loop that already checks it also ends, and ask the host to close the window. ScreenHost gets an empty closeWindow, and WindowHost posts a Destroy message so the message loop ends normally.

styleMenu keeps the plain list with kPanelColor when the screen is narrower than 240. On wider screens each item goes on a button picture. The rows spread by extent over the list height, capped at 1.5. In portrait the extent is the width minus 27; in landscape it is the height. The items are collected before removeAll, and the selection is carried over to its new row. The menu is widened to the widest row so that centring it centres the buttons. Picture items are copied, text items are moved. Because a label now sits inside a row, setItemLabel has to re-centre the text within its parent's width.

pollMenuChoice passes the key and stylus position to the menu and clears the stylus afterwards. If the pen produced an item choice, meaning the answer is above kHighestKeyCode, it plays "bounce" and sets m_penSteering so the pen steers the bat from then on. The built-in player would otherwise stall in the menu. So each opening calls beginModal, and every frame passes the selected tag to menuFrame, which presses up until it reaches R or N and then Enter. panelFrame does the same for panels with Enter alone. The Autoplayer needs press and release handling for this.

Tests should pin down the following. Resume appears only with a game in progress. Back twice closes the menu. Level toggles and saves. New Game returns 1. Exit sets m_leaving, makes isActive false and calls closeWindow. Button rows keep the selection and the centring.